When recording stops and the user picks a compression, the video is re-encoded and stored with only a wait cursor. The application looks frozen during a long re-encode. A modal wait window is wanted that explains what is happening ("Compression et enregistrement des vidéos en cours ... Patientez") and shows the re-encoding's progress.

Today `stopRecording` asks for a compression, sets an override wait cursor, and calls `MeasurementVideos::store` synchronously. It then restores the cursor. Nothing shows the user how far the re-encode has got or why the window stops responding. I plan a small `VideoWaitWindow`, parented to the page and scoped to a block, so it closes when the store returns, whether that succeeds or fails. `store` gains a progress callback taking done and total. The callback updates the window's bar and emits a new `storingProgress(done, total)` signal on the page. A test can then hook into that signal while the store is still running.

The error path must stay as it is. A failed store still forgets the compression when it re-encoded, and still tells the message. `store` needs the new callback parameter, and I need to check that it actually calls the callback, ideally ending at done equal to total. The bar should show done*100/total. Since the window is modal, probably only paint events matter while it is up. The test should show several progress reports. During each report the window should be visible and application-modal, with the exact French text and a matching bar value. The last report should have done equal to total, and no window should remain after stopping.